The unit editor window owns everything live about a connected unit: the settings image, the edit path, the undo history with its A/B slots, and the meter polling thread. When the window is destroyed, the history and A/B stores go with it, and the meters stop. Other parts of the program, such as the remote hub and show jobs, have no shared place to edit through. The editor should become only a view: it attaches to state the program keeps per connected unit, so a window can be closed and reopened without losing anything.

Today CQelEquipmentDlg builds its own state. In its constructor it takes the unit's shared pointer, picks the unit's image or makes a fresh ModeImage, and wraps both in a ParamEdit. It creates an EditHistory as a Qt child and starts a MeterPoller whose callback uses an atomic flag, metersQueued_, to queue one metersPublished signal at a time to showMeters. The destructor stops the poller and clears linkflag::kSystemPage on the unit. So the undo stack, the A/B snapshots and the meter thread all live and die with one window. Anything else that wants to edit the unit or read its meters has to go through the window or build a second edit path.

The fix I want is a per-unit session object that the program owns beside the unit list. It holds the image, the single ParamEdit, the EditHistory and the MeterPoller. The dialog takes a UnitSession& and the EditorHost, and keeps references: unit_ from sharedUnit(), edit_ as a ParamEdit&, and the image through sharedImage(). The meters() and history() accessors forward to the session. I could keep the dialog as owner and hand its members out to others, but then closing the window would still tear the state down. The ownership has to move.

Meters change the most. The session now does the cross-thread hop and the coalescing: it clears its own queued flag and emits metersChanged on the GUI thread. The dialog just connects that signal to showMeters and no longer touches any flag there. The dialog also no longer starts the poller, since the session does that on construction, and it must not stop the poller on destruction. Instead the destructor calls setOnScreen(false), so the poller keeps going for anyone else while this view rests. leave() still calls meters().stop(), which now acts on the session's poller, and I keep that as it is.

The system-page handling also changes. Before, showPage set kSystemPage on the unit when the system tab opened, and chooseTab and the destructor cleared it. I would rather express this through the on-screen state: trackScreen counts the window as showing meters only when it is visible, not minimised, and not on kSystem. showPage then calls trackScreen after updating current_. Probably whatever read kSystemPage elsewhere needs a look, so that nothing still waits on the flag.

There are smaller follow-ons. EditHistory moves out of the editor folder into the device layer, so the shortcut keys it used to provide (undoKey, redoKeys) belong with the UI words, in EditWords. The A/B buttons, showAb, fullTransferDone and the event filter's newGesture all go through history() instead of the old pointer. The abChanged connection targets &history(). writeImageVerified puts sharedImage() on the unit before downloading. The header drops the metersPublished signal and the forward declaration of EditHistory.

Tests should pin down several things. Destroying a dialog and creating a new one on the same session keeps undo entries and stored A/B. Destroying the dialog leaves the session's poller running but marks it off screen. Switching to the system page marks the meters off screen, and switching back marks them on. Many meter publications before the GUI thread runs produce a single metersChanged. Edits made from outside the editor still reach showOutsideEdit through the shared ParamEdit.